On X11 the captured screen pixels come through with a zero top byte, so wherever the picture is drawn onto something with alpha, such as the loupe's magnified cells or a multi-area capture with gaps, those pixels show as transparent. Captures should always come out opaque.

Today X11ScreenCapture::grab makes an RGB32 QImage and memcpys each row from the Z pixmap, taken from either the shared memory segment or the plain get_image reply. The layout matches RGB32 on a little-endian server except for the top byte. For depth 24 the server sends that byte as zero. Qt expects 0xff there, and when it copies such a pixel onto an image with alpha, the zero becomes transparency. Fixing it at each place that draws would spread the problem around. The clean fix is to produce a correct RGB32 image once, at the source.

I'll add a static opaqueImage(pixels, size) to the header so both paths share it and a test can call it directly. It allocates the image, returns a null image if allocation fails, and ORs 0xff000000 into each pixel while copying. It uses __restrict pointers and a memcpy into a uint32_t, so the loop can vectorise and cost about what the plain copy cost. grab then checks isNull once after either path, which keeps the "out of memory for the capture" failure. A test should check that a buffer with zero top bytes comes out with alpha 255 and unchanged RGB, row by row, for widths that are not multiples of the vector width.